The main window does not yet work with the designer's file workflow. A layout opened from the command line or from a dashboard link is loaded straight into the view. It never becomes the current file and never enters the recent-files list, and that list is not kept across restarts. The window title never shows which file is open or whether it has unsaved changes. Loading a dashboard template can leave the previous filename in place, so a later Save could overwrite that file. Saved page JPEGs ignore the JPEG quality set in the settings. All of this should behave as it does when the user opens a file from the designer.

Today the main window bypasses the designer's command layer. OpenFile calls FDocView->LoadFromFile directly, catches only std::exception, and then calls FEditor->InitView(true). The dashboard links run their own file handling. CloseQuery asks FDocView->CanUndo. UpdateTitle only switches between "Kavora" and CTitle. None of this reaches the toolbar's TDocCommands, which already owns the open filename, the modified state and the MRU through its FileDialog. That is why a command-line file is not the current file and nothing ends up in the recent list.

I want one path for opening files. The toolbar's commands object is the natural owner, so I'm adding a Commands() accessor on the window that goes through FEditor->FormDocToolbar() and casts to TFormDocToolbar. The toolbar lives from start-up to exit, so the accessor can return a reference. OpenFile then calls Commands().OpenLayout(APath, false) and follows it with FEditor->Zoom(0) instead of InitView. The dashboard's OnOpenFile gets the same OpenLayout call. OnTemplateLoading clears the FileDialog's filename, so Save does not overwrite whatever file was open before. I could have kept LoadFromFile and set the filename by hand. That would split state between the view and the dialog, though, and the undo/modified tracking belongs to the commands. CloseQuery should ask Commands().CanUndo() for the same reason.

Errors need a wider catch. Errors raised through the commands may not all be std::exception, so both catch sites in the window become catch (...) and report EKvError::CurrentReason() via TuActionTable::ShowError. The links class also gets a catch (...) in its own catch site, but it reports EKvError::CurrentReason() through its FDlg->MsgOK with an "Error" title.

For the title, I connect to FileDialog's DocumentStateChanged(filename, modified). The handler stores the base name from QFileInfo and the modified flag, then refreshes the title. Before the first show the title stays "Kavora". After that it is CTitle, plus " - name" when there is a file, plus "*" when modified. An empty filename, as after a template, drops back to the bare CTitle. The filename can contain commas and spaces, and QFileInfo::fileName handles that.

The MRU needs persisting. In FirstShow I load it with SetCommaText from the CRecentFiles option. In SaveState I write CommaText back before DestroyGlobals, guarded by TAppGlobals::Exists() in case the globals are already gone. Comma text with a path that contains a comma is a real edge case, since the quoting has to round-trip, so the test should use such a name. For JPEG quality I give Commands() a std::function that reads TAppGlobals::ExportJpgQuality() when the globals exist and falls back to TuImageExport::DefaultJpegQuality otherwise. I use a callback rather than a copied value so changes made in the settings apply without any re-sync.

The tests should cover several things. Opening "Class, 4b.KvLayout" from the command line should give the title "Kavora - Beta3 - Class, 4b.KvLayout", and after an edit plus Commands().Update() the title should end with "*". Clicking a dashboard template should clear OpenFilename. After closing, the options file should contain the quoted path under RecentFiles, and a fresh window should have that path as its single MRU entry. A second test should save a page image at qualities 10 and 100, check that JpegQuality() returns the configured value, and check that the 100 file is clearly larger than the 10 file.